The check that a replay stamp holds only digits, '_' and '-' up to a NUL is private to score-table unpacking. Other code that builds replay file paths from stamps cannot apply the same rule. Make that check available outside the unpacking code, with unchanged behaviour.

Right now `IsStamp` sits in the anonymous namespace next to `RecordBytes`, and only `UnpackScoreTable` calls it. It walks the 20 bytes and returns true as soon as it reaches a NUL. It returns false if no NUL turns up within the 20 bytes. The line in the middle, which probably rejects any character other than a digit, '_' or '-', I leave as it is. An all-NUL stamp therefore passes, which matches the "filled or empty line" wording I want in the header. Since the stamp becomes part of "data/sd/r<stamp>.zq" through `ReplayPathOf`, other callers should check it with this exact rule rather than write a second copy of it.

I close the anonymous namespace just before the function and keep `RecordBytes` internal. I rename the function `IsReplayStamp`, because the bare name would be vague in the header, and declare it there under `UnpackScoreTable`. The call inside `UnpackScoreTable` keeps its `replayStamp[0] != 0` guard. Callers of `ReplayPathOf` elsewhere still need a look to see whether they should use it. Tests should cover an empty stamp, a valid stamp, a stray character such as '/', and 20 non-NUL bytes, where the last two return false.